The Starlight scene's camera is set up with the wrong value in its second parameter (currently 24), so the scene does not frame as intended. It should use 32 instead, so the night scene looks the way it is meant to when it is built.

BuildStarlightScene sets materials 56–58 and then calls SetCamera with the scene id 20 (the same value later stored in `s` and passed to AddObject), followed by 24, four zeros, -300 and -9000. The problem sits in that second argument. I can't tell from this call alone whether it is a field of view, a projection scale or something else, so I need to check the SetCamera signature before naming it. Whatever it means, 24 gives the wrong framing and 32 is the value I want.

The smallest fix is to change that single literal and leave the position and depth arguments (-300, -9000) alone. Adjusting the materials or the full-screen ScreenRect background instead would not address the framing. Other scenes probably call SetCamera with their own values, so I leave them untouched. A test, or a rendered-frame comparison, should check that the Starlight scene's camera gets 32 in that slot and that its other parameters stay the same.